The importer's name for the place it loads by company and state registration, the "informant", does not say what that thing is. It is the establishment, with its CNPJ and state. The type and its loader should carry that name everywhere they are used, so readers of the import code, the import server and the merge code see what they are handed. Behaviour must stay exactly the same.

Today the type is called Informant and the loader LoadInformant. The loader queries INSCRESTAD for the establishment's CNPJ and state and throws ImportRefused when the registration is missing. In this file, Open fills an Informant out-parameter, and RunImport and RunImportFile each declare one. Elsewhere the same name appears in DfeStore, RequireOpenMonth, ServeMerge, ServeDocuments, ServeImport, WriteMergedRows and the merge entry points. I'm renaming the type and the loader to Establishment and LoadEstablishment.

I keep the variables and parameters named informant, and the DfeStore::informant() accessor. Renaming every variable would add noise and isn't needed for clarity, since the role of "the one informing" still reads fine. While touching the loader's file I qualify the helpers there as sql::Str, sql::Int and layout::Digits, which is probably needed once the old unqualified names no longer resolve. It is a pure rename. The real check is that it compiles everywhere, and existing import tests should pass unchanged. I still need to grep for any leftover Informant uses in other files.